The logic that checks whether any lane of a vector comparison mask is set is duplicated. It appears inline in `anyNaN` and again in `holdsNaN` elsewhere. Mask reductions should live in one shared helper in the zvek namespace, so every caller uses the same code and a future fix only has to be made once.

Right now `anyNaN` computes `v != v` and then reduces the mask by hand. It memcpys the mask into an array of `uint64_t` of size `sizeof m / 8`, ORs the words together, and tests the result against zero. `holdsNaN` has the same four lines. There it applies them to a mask it has ORed together across a loop of loads, not to a single vector. Because the mask comes from that loop, `holdsNaN` cannot simply call `anyNaN`. What it needs is a reduction that takes an existing mask, so that is the piece I pull out. I make `anyLane` a template over the mask type, and `anyNaN` becomes `anyLane(v != v)`.

The reduction still assumes the mask size is a multiple of 8 bytes. That is unchanged, so narrower mask types are still not handled. `holdsNaN` then returns `zvek::anyLane(m)`. A test should pin down a few cases. A vector with one NaN in the last lane returns true. An all-finite vector returns false. `holdsNaN` finds a NaN that appears only in a later strip.